The point reader misreads common files. In blank-separated layouts only a space splits tokens, so a tab-separated file yields mangled fields. Files written with a decimal comma can't be read at all, because their commas are taken as separators. Header lines can't be skipped: the reader can't tell whether a point starts its own line and stands whole on it, or where in the text it starts. We want tabs treated as blanks, with tab separation reported. We want decimal-comma files read with ';' as the separator. We want per-point line information so headers, trailing ring copies and the best layout can be handled.

Today `LectorCampos::siguientePunto` fills an array of `Campo`. Each `Campo` pairs the raw Windows-1252 text with a `conBlanco` flag and converts itself through `ansiAUtf8` in `enUtf8`. In blank layouts `partirEnTokens` searches only for `' '`, so a tab stays glued inside a token. `primerToken_` is a single flag for the whole reader, so every token after the very first of the file carries a leading blank for labels. In comma layouts `tomarElementos` pulls a fixed number of items from `FlujoElementos` and ignores lines entirely. A missing item becomes an empty field, and nothing records that the point was cut short or spread over several lines.

The reader loop needs more than fields to skip headers, drop a trailing copy of the ring's first point and choose a layout automatically. For each point it needs three things: where the point starts in the text, whether it starts a line and stands whole on it, and whether tabs separated its tokens. Only the reader knows these as it consumes items, so it should record them as it goes. It can expose them through plain accessors and a way to resume after the line the point starts on, which forwards to `flujo_.saltarLinea(inicio_)`. The fields themselves become bare `string_view`s. The leading-blank and UTF-8 handling leaves this file, so I drop the `texto_ansi.h` include. The callers, probably through the `texto_utf8.h` helpers, must then do the conversion and any label formatting themselves; that still needs a look. Decimal commas are handled by building the flow with `';'` as its separator, so the splitting code here doesn't change for them. The header also gets a span over the ten layouts so an automatic choice can try each.

In blank layouts I split at `" \t"` with `find_first_not_of` and `find_first_of`. I set `tabulado_` only when a tab sits in the gap before a token other than the first. A tab before the first token is indentation, not separation. `inicio_` and `enSuLinea_` come from the flow right after the single item is taken. In comma layouts the first item fixes `inicio_` and `enSuLinea_`. A later item that starts a line clears `enSuLinea_`. A missing item clears it and returns, leaving the rest empty thanks to `campos_.fill({})`. If even the first item is missing, `inicio_` keeps the previous point's value. That is tolerable only because the point is meaningful while not `terminado()`, and I should keep it in mind.

I considered keeping `Campo` and adding flags to it. But these facts belong to the point, not the field, and keeping the blank inside the field only tied label display to parsing.

Tests should pin down several things. Tab-separated tokens must split, with `tabulado()` true, while a leading tab alone leaves it false. Commas must stay inside fields when `comaDecimal` is set. `enSuLinea()` must be false when a comma point spans two lines or the file ends mid-point, and true for a clean line. `inicioPunto()` must give the offset of the point's first item. The fuzz check should also cover the decimal-comma and automatic variants and check that a read file emits only informational messages.